When one line of a settings file holds bytes that are neither in the system code page nor Shift-JIS, the records on it should be flagged as damaged but otherwise read as they stand. Today a stray bad byte, for example just before a quoted snippet that runs over a CRLF, changes how the rest of that line is read. Records after the bad byte should still be found where they are.

Today `decodeSettingsBytes` decodes each line with `decodeGuessing`. When that fails, it adds the line number to `badLines` and falls back to `QString::fromUtf8(line)`. That call replaces each undecodable byte with U+FFFD, so the text the reader gets has extra characters where the quotes and commas should be. A lone `\xFF` before `"public class,\r\nextends Applet {"` leaves a U+FFFD in front of the opening quote, so the snippet is probably no longer read as quoted and its comma and line break break it up. The line is already listed as bad, so keeping placeholders buys nothing. I'll strip every U+FFFD from the fallback text instead.

There is an edge case. If a line holds only bad bytes, stripping can leave it empty, so the line vanishes. Or it can leave text that starts with a line end, and then a CR ending the previous line could pair with this line's LF and merge the two line counts. So when the result is empty or begins with a line end (checked with `isLineEnd`), I'll put back a single U+FFFD in front. I'll update the header comment to say bad lines come back without their undecodable bytes. In `undecodableBytesAreDamage_data` I'll add a row with a bad byte before a quoted snippet over CRLF, expecting `RecSnippetText`, 18 and "label0". The existing rows that join adjacent literals are only being reformatted.